Replay scripts cannot measure how quickly the view responds to a line. I want a script word, `timing`, taking no arguments, that reports for the line before it when its first frame appeared and when the exact picture did. That way drawing latency can be tracked from scripts.

This file parses script lines. It maps each word through the kWords table to a ScriptStep::Word, and ReadStep checks the argument count for each word. Words like `state`, `new` and `new12` take nothing and go through exactly(0, "nothing after it"). The replayer is gaining a Timing word. It records the start time and the PaintBox frames of each line that is not `timing`, then prints first= and exact= in milliseconds, or "-" when a frame never arrived. For scripts to reach this, the parser has to know the word. So I add "timing" to kWords and group Timing with the zero-argument words rather than give it its own rule. It reports on the previous line and needs no operands.

There are edge cases. `timing` as the first line, or two `timing` lines in a row, probably still report the last non-timing line, or report defaults. Someone should look at what the first case prints. Tests should cover three things: "timing" parses to Word::Timing, "timing 5" is rejected with the "nothing after it" message, and a replay prints one "timing: first=… exact=…" line.